The AWS layer's test helpers keep their own way of running a coroutine to its end, and other test suites each carry their own copy too. The copies differ. This one hands a void completion a second argument, so it only works for tasks that return a value, and none of them notices a coroutine stranded on a drained context. The AWS tests should run coroutines the same way every other test does, with one behaviour for results, exceptions and hangs.

Right now this header defines `run<T>` in the AWS test-support namespace. It makes a fresh io_context, co_spawns the task with a handler taking an exception_ptr and a value, stores one or the other, runs the context, and then rethrows or returns `*result`. That handler shape does not fit an `awaitable<void>`, so void tasks cannot go through it. Worse, if the context runs out of work while the coroutine is still suspended, `result` is empty and dereferencing it is undefined. The shared `ostrel_test_support::run` already exists. It is being reworked to go through a shared promise, to handle void, and to throw a `logic_error` when the context drains while the coroutine still waits. So the fix is to drop the local template and bring the shared one in with a using-declaration. That way existing callers that write `test_support::run(...)` keep compiling unchanged.

Once `run` leaves, the asio, exception, optional and utility includes are no longer used here, so they go and `run.h` comes in. The header comment loses its mention of running a coroutine. The service-layer helpers and the mount tests are getting the same treatment, so the three now behave alike. One thing to check is that no AWS test depended on the old handler's exact semantics. That is probably fine, since both versions return the value or rethrow. The AWS tests themselves should still pass through the shared helper. Whether the drained-context case is pinned for the shared `run` still needs a look.